Today the SMTP emulation answers whatever one read returns as a single input. A client's line can arrive split across reads, or several lines can come in one read. Input should be handled one line at a time. A line longer than SMTP allows should get a single error reply, count as an error like any other, and respect the error limit and the response delay.

Right now EmulateInput treats the zero-terminated content of one read as one input. Its comment in the header and the loop's file comment both say so: one call answers one chunk. Input now gets split into lines before it reaches the emulation, so EmulateInput has to promise one line with its line end included. Over-long lines need a path of their own. Their head is logged, and the rest is dropped up to the line end. No single input exists to pass through EmulateInput, so I am declaring a separate entry point, RefuseLongLine, next to RefuseOverLimit.

It should mirror the normal error path. At the error limit it sends the max-errors reply and closes. Otherwise it increments error_count, records the error and answers "500 Line too long" after TarpitTime. That way a long line can't get around the limit or the tarpit. It also sends one reply per line, not one per chunk. Tests should check that a line split across reads, and a line that is too long, each get exactly one reply.